Some function names in the specific-point and wall-shadow code are transliterated Japanese or otherwise unclear, such as TempPointsToSG, AddKabeLineEntities and AddKabeToujiEntities. Readers cannot tell what these functions do without reading their bodies. The wanted outcome is plain English names that say what each function does, with no change in behaviour.

This file calls a few functions that are being renamed elsewhere. MarkedPoints turns circle and text marks on a layer into specific-point rows through TempPointsToSG(PointsFromMarks(...)). The header says that function lists the points: coinciding points kept once, sorted along the longer side of their extent, numbered from 1. WallOnLineDrawing builds the elevation on the wall line with AddKabeLineEntities and, when there is an equal-time result, AddKabeToujiEntities. "SG" and "Kabe/Touji" tell a reader nothing, so I am renaming to ListPoints, AddWallShadowEntities and AddWallEqualTimeEntities. Each call keeps the same arguments, and the WallOnLineDrawing flow stays the same: the hidden line type, the placement from OnWallLine, then End.

The renames have to land in every caller at once, or the build breaks. That means the sky-factor mark points, the form's MarksSelected, the header declarations and comments, and the tests for ListPoints. I still need to check where AddWallEqualTimeEntities is declared so it gets renamed together with the rest. The existing tests, renamed, should pin down that ordering, numbering and cell texts are unchanged.